Two problems in the grid widget. First, when rows are added after the grid is shown, as happens in the editors, moving the cursor to the bottom with Ctrl+End can leave the current cell outside the viewport. The same happens when the cursor moves onto a freshly appended row. It is worse when a column is frozen. The current cell should always be visible, however it got there. Second, a cell being edited does not stand out from the white cells around it. This includes an editor left open after a refused value. The edited cell should show a visible frame.

Today the grid lets a row count be set after the widget is visible, and it moves the cursor with setCurrentCell or keys. But a large jump, such as Ctrl+End to row 20000 in a grid that grew from 2 rows to 20001 after showing, can leave visualRect of the current index partly or wholly outside viewport()->rect(). I suspect the scroll-to-current logic runs against stale scroll bar ranges. The layout has not yet caught up with the new row count, so the scroll is clamped to the old maximum. A frozen column probably changes the horizontal part of that reckoning too, since the fixed area shrinks the scrollable width. Appending one more row and then moving onto it is the same problem in its simplest form.

I would rather fix this inside the grid than in each editor. The editor-level tests for pupils and projects (Ctrl+End, "Am Ende einfügen", Ctrl+Home, Tab from the last row) all depend on the grid keeping its current cell in view. The grid should make sure its scroll ranges are brought up to date before it scrolls to the current cell. Otherwise it should repeat the scroll once the layout is settled. Patching callers would leave the next caller broken. The exact mechanism, and whether processEvents-style deferral is needed, still needs a look at the grid's scrolling code.

For the edited cell, the inline QLineEdit currently seems to paint flat in the Base colour, so it blends into the grid. It should have a frame on its edges. That frame must also survive the path where onSelectCell refuses the move on Tab and the editor stays open with the rejected text. If that path recreates or restyles the editor, the frame must not be lost there.

The tests should pin both things. The first is data-driven over frozen column 0 or 1 and over Ctrl+End versus appending a row. It checks that the current cell reaches row 20000 or 20001 as expected and that its visualRect lies inside the viewport. On failure it reports the rect, the viewport size and the horizontal scroll value. The second grabs the editor as an image after typing, with and without a refused selection. It asserts that the pixel at the left edge's middle and the one at the top's middle both differ from the palette's Base colour.